Today the tool that encodes a file does all its work in one process. That process holds the output folder and can name the finished file. The encoding should be able to run confined, with no way to reach the output folder. Only the tool's own process should give the finished file its name and print the line that reports a written file. Stop requests and crashes must still reach the user.

Right now the Encoder owns a PartialFile. It creates the file itself in run(), writes through its writeUrl(), and then checks and commits in checkAndCommit(). The process that decodes untrusted input therefore also holds the output folder and names the file. I want to split that. A new runWorker forks, runs `work` in the child and hands back its exit code. The parent keeps the folder and does the naming. The Encoder then takes a PartialFile reference, and its check only verifies the file. Naming and removal move to the parent.

The child should inherit nothing except its standard streams and the descriptors in `keep`. PartialFile therefore needs descriptor(), which returns -1 when there is no open file, so the child can keep that one file open.

The parent relays the child's output line by line. It drops any line that looks like "<tool>: wrote: ..." so the child cannot claim a file. When stdout goes away, the child finds out at its next line. The signal handler forwards the stop to the worker and sets the alarm to 2 seconds instead of 1. overdue() kills the worker with SIGKILL. A worker that ends abnormally should produce a failure line.

On Windows there is no fork, so `work` runs in-process. Tests should pin down that a forged written line is filtered, that a stop reaches the worker, and that a crash gives a failure line.